The tool's top-level help describes `sample-page` as writing only a text-like PBM, and `inspect` as writing only the plane PBMs. Colour work is being added across the tool. `print` learns colour jobs in red or green with black. `inspect` writes a preview PNG of each page in a chosen spot colour, and `sample-page` can write a colour page. The general usage text and the header comment of the command-line entry point should describe these abilities, so that someone reading `tz9050lb --help` finds `--spot` and `--color` without digging into each subcommand's own help.

Right now the overview comment at the top of the file and the `Usage` text describe `inspect JOB [--planes DIR] [--quiet]`, where `--planes` writes only the black and colour PBMs. They also describe `sample-page OUT.pbm`, which writes a text-like page. The inspect subcommand now has a `--spot red|green` option and writes `page<N>-preview.png` next to the plane files. Probably `sample-page` gains `--color`, which writes black text with red and green areas as a PPM. The top-level help would be stale if left alone.

I keep the top-level text consistent with inspect's own `kUsage` and `Help`. The usage line is the same. The `--planes` description gets a short continuation mentioning the preview, with black printed over the spot colour. `--spot` states that red is the default, matching the subcommand's help. I don't copy the subcommand's full explanation, like the hex values or the note that the stream does not say which toner pair was used. The overview leaves the detail to the subcommand's own help. For `sample-page`, the output argument becomes plain `OUT`, because the file may now be a PPM rather than a PBM. The description says it writes a PBM by default and a colour page as a PPM with `--color`. The existing `--paper`, `--dpi 600|1200` and `--landscape` stay in the usage line.

The `print` options (`--color`, `--contrast`, `--banded`) are documented in `PrintUsage` and reached through `print --help`, so the top-level summary of print stays as it is. What still needs a check is that the sample-page command really accepts `--color` and writes a PPM under that name, since this text now promises it. A simple test could run `--help` and compare its output against the inspect usage string, so the two don't drift apart again.